Two canvas test files each define their own nearly identical fake tab frame for hosting a document window. The copies have already drifted apart in window size, position and how strictly they check the client. I want one shared test frame that both suites use, so fixes and new helpers only have to be made once.

Both tests define a TabFrame in an anonymous namespace. Each one derives from wxFrame and TDocumentFrame, creates a five-pane status bar, and answers SelectTab by comparing the client with `tab`. The copies differ in six ways. The drawing test's copy sits at wxPoint(0, 0) with size 600×500, returns its title for any client, always accepts SetTabTitle and ignores icons. The document-window test's copy uses wxDefaultPosition and 500×400, rejects clients other than `tab`, records modified flags in `icons`, and adds a Pane(i) helper. I'll move one class into a shared tab_frame.h, with a constructor that takes a size and a position. That way each fixture keeps its own geometry: here it becomes TabFrame(wxSize(600, 500), wxPoint(0, 0)).

The shared class will probably keep the stricter client check, plus `icons` and Pane, since the document-window tests rely on them. So I still need to check that nothing in this drawing test calls GetTabTitle or SetTabTitle with a client other than `tab` and expects the old lenient answers. Both suites should pass without changing any assertions.